When a plate plot window is restored from maximised, or shrunk by hand, it can become so small that the net's labels pile onto a scrap of plate and onto one another. The plot window should never shrink below the size the labels and a usable plate need.

Today the plate plot's drawing view has no minimum size. The layout works from platePlotSizeFor(width, height) and reserves kPlateRightRoom (130) and kPlateBottomRoom (10) for the labels. When the client area is tiny, such as the 250 x 150 that a restored window once had, that reserved room leaves almost nothing for the plate, and the texts overlap it. Making the layout squeeze harder would not help, because the labels have a fixed size in their font. So I will set a floor beside the other plate layout constants in this header: a width of 90 + kPlateRightRoom + 160 and a height of 240. That allows a plate of 160 pixels on its longer side, with the labels clear of it.

CPlatePict::createWidget then sets this as the DrawingView's minimum size, adding twice frameWidth() so the viewport, not the frame, meets the floor. One test should draw kPlate and a tall and a wide plate at the minimum size and at 740 x 480. It should expect no text over another text or over the plate's inside, and a longer side of at least 160. It should also expect faults at 250 x 150, except for the tall plate. A second test should restore the window with showNormal(), then resize it to 260 x 190, and check that the viewport still meets the minimum.